Base64 encoding and decoding are a measurable cost during an update. The engine encodes and decodes documents of megabytes several times per update, and both directions currently build their output one character at a time. Every character pays a capacity check even though the final length is known before the first byte is written. I want both functions to do less work per byte. Their results must stay exactly the same: identical text for every input length, and identical bytes for every valid input, with no extra trailing characters.

Today `base64_encode` reserves `(bytes.size() + 2) / 3 * 4` characters and then calls `push_back` four times for each full three-byte group, and four more times for a one- or two-byte remainder. `base64_decode` first validates the text and works out `symbols` and `tail`. It then reserves `symbols / 4 * 3 + 2` bytes and pushes three bytes per full group, plus one or two for the tail. The reservation already avoids reallocation. The remaining cost is the per-call size and capacity bookkeeping inside `push_back`, paid once per output character. On megabyte documents that is millions of checks that can't change the outcome.

Since each output length is known in advance, I can construct the string at its final size and write through a `char*` from `out.data()`. The pointer advances four places per group in encoding and three per group in decoding. The tail branches write at `o[0]` onward, which is exactly where the loop stopped. One alternative is `resize_and_overwrite`, which would skip zero-filling the buffer, but it may not be available to this build. Zero-filling once is a single simple pass and far cheaper than the checks it replaces. I'll keep a short comment over the functions saying why the buffer is sized once, so a later edit doesn't drift back to appending.

The real risk is that sizing now has to be exact. With `reserve`, decoding over-reserved by up to two bytes and nothing showed. With a sized string, any excess would leave trailing NULs in the result. For encoding, `(n + 2) / 3 * 4` is exact: every group, including a partial one, produces four characters with padding. For decoding, full groups give `symbols / 4 * 3` bytes. A tail of two symbols yields one byte and a tail of three yields two, so the extra is `tail - 1`, and zero when `tail` is zero. The tail branch writes `o[1]` only when `tail == 3`, which matches that count.

Edge cases to consider. Empty input gives a zero-length string; neither loop runs and no tail branch fires, so nothing is written through the pointer. If a `tail` of one ever reached this point, `tail - 1` adds nothing and the `tail >= 2` branch writes nothing, so size and writes still agree. Whether validation rejects that case earlier is decided above this code, and I'm not changing it. I'm relying on `tail` being the count of symbols after the last full group, which the loop bound `i + 4 <= symbols` and the tail reads at `p[i]` suggest. Everything before the output buffer stays as it is: the table, the validation and the `Result` return.

Nothing else in this file needs to change, and callers see the same values. This is one of several reductions of per-update cost. Other work in the same effort gives plain ASCII a fast path in lower-casing and NFC checks, uses directory entry types instead of a stat per entry, and avoids verifying the old release twice. None of that touches base64.

Tests should pin the exact output length as well as the content, since a trailing-NUL bug would still decode the right prefix. I want round trips for input lengths that cover every remainder mod 3, including zero, one and two. Known vectors should cover both padded forms. There should also be an explicit check that the decoded size equals the original size for tails of zero, two and three. A long random buffer exercises the pointer stride across many groups.